The report window, the command-line session and the settings dialog list report templates only from the current directory. A report is written from the program folder's copy of a template. So when the program is started elsewhere, for example from a terminal in the home folder, the templates it actually sends are missing from the list. I want the list to also include the program folder's templates, each name only once, sorted without regard to case, so the default template can still be found and selected.

Today ListReportTemplates just returns FindFiles(".", kTemplateMask). ReportForm::Initialize, CliSession::TemplateIndex and ReportWindow::OpenSettings all build their list from it, and the default template's index is looked up with IndexOfIgnoringCase against Config().Mail.DefaultFile. The list depends on the working directory, but sending reads from the program folder. When the two differ, the lists are wrong, and the default template may not be selected at all.

I'll give ListReportTemplates the program folder path (Config().AppPath, which carries its trailing separator). It will append any template from there whose name isn't already present. That check uses IndexOfIgnoringCase, so a name differing only in case is not listed twice. It will then sort the whole list on lowercased names, so the merged list comes out in a stable order. An empty app_path skips the second search. Every caller must pass AppPath.

The form test should pin down three things. A template found only in the program folder ("OnlyHereReport.txt") appears in the list. The ordering puts it first. The selected index shifts to 2 for VirusReport.txt. The test name should also say that the program folder is listed, not just read.